The deposit calendar sets a monthly or semiweekly due date for every quarter's 941 taxes, however small. An employer whose quarter comes to less than 2,500, with no day that reached 100,000, may instead pay that quarter with its return. The calendar should show such a quarter as one liability covering all its pay dates, due on the last day of the month after the quarter, or the next business day if that day is not one.

Today depositLiabilities passes the 941 taxes straight from federalDeposits, which groups pay dates under the monthly or semiweekly rules and the next-day rule. Nothing ever looks at a quarter's total. I will not put the quarter test inside federalDeposits. Its job is to apply the schedule, and the next-day rule can make a monthly depositor semiweekly partway through a quarter. I will add a separate pass instead. It walks the deposits in order and takes each run of the same `period` as one quarter. That run is merged only if its sum is under 2,500 and none of its deposits has the rule "next day". The merged liability keeps the first deposit's `from`, takes the last deposit's `to`, is due at returnDue of its `from`, and has the rule "with the return".

returnDue takes the month after the quarter's last month and uses its last day, moved forward to a business day. The fourth quarter therefore falls at the end of January the next year, and a weekend pushes it into February. The header comment on federalDeposits needs to say that the calendar now applies this pass. Tests should pin down these cases: 2,400 merges, while exactly 2,500 stays as monthly deposits; a semiweekly quarter at 2,499.99 merges; the Q4 date rolls past a Sunday to 2027-02-01; and each quarter is judged on its own. They should also check that the merged item's from, to and period span the quarter, and that depositLiabilities itself yields a "with the return" item.